The allocation-failure sweeps only ever fail a single allocation and let every later one succeed. That misses code that recovers from one failure by allocating again. The library-heap harness should also be able to fail one allocation and every one after it, so those recovery paths get exercised too.

In this file, FailThis counts each library allocation while armed and fails only the one whose number equals gFailAt. WithFailingLibraryAllocation stores the count and the target, arms, runs the call and disarms. When a failure path retries or allocates while cleaning up, it always succeeds, so memory exhaustion that lasts is never tested. I'll add an onward flag next to gFailAt. It takes a zema_testing::Failing mode, defaulting to kOne so existing callers stay as they are. Under kFromOn the check fails every number at or past the target.

A target of 0 must still fail nothing and only count. I'll make that check explicit rather than letting the onward comparison fail everything. The adapter's FailAllocation gets the same mode, and the tests take it as a parameter, so each sweep runs in both modes. The return value stays the allocation count, so "fewer than k means none failed" still holds.